The binary-to-text fuzz harness carries its own private copies of two testing helpers. One is an in-memory file that collects whatever gets written to it. The other is a snprintf-based reference formatter that works out which argument type a printf format expects. Other tests in the convert area need the same things, and keeping separate copies means they can drift apart, so the fuzzer and the unit tests may quietly check against different oracles. I want the fuzzer to use the shared convert test helpers, with behaviour unchanged.

Right now the fuzzer defines these two helpers in its anonymous namespace. `MemoryFile` is a `CFile` subclass whose `Write` appends the buffer to a `std::string data` member and ignores the position argument. `Reference` scans a format string for the first real conversion, skipping "%%" pairs, then skips the flag, width and precision characters and collects any "hljzt" length modifier. From that it decides signedness by checking for 'd' or 'i' and calls `std::snprintf` with the matching C type. When there is no modifier it narrows the value to 32 bits first. If the result does not fit in 256 bytes or snprintf fails, it returns "<too long>". The harness uses `MemoryFile` for both the one-shot `ConvertBinaryToText` output and the streamed `BinaryToTextStream` output. It compares `parsed.Format` against `Reference` for several derived values.

The problem is duplication rather than a bug. The same oracle and sink are useful in ordinary unit tests, and two copies of a reference formatter are exactly the kind of thing that drifts. If one copy learns a new modifier and the other doesn't, the fuzzer and the tests disagree about what is "correct". So I'm moving both into a shared test-support header under the convert directory and pointing the fuzzer at them through a `convert_test` namespace. I'm naming the formatter `Snprintf`, because that says what it is for callers outside the fuzzer.

An alternative would be to leave the fuzzer alone and have the tests include the fuzzer source. But the fuzzer defines `LLVMFuzzerTestOneInput` and relies on an anonymous namespace, so it isn't a reusable unit. A header or small library that both sides include is the cleaner split. `Take` stays local because it is specific to how this fuzzer parses its input.

The behaviour has to survive the move unchanged. That covers the "%%" skipping and the exact set of flag characters. It also covers the choice of `ptrdiff_t` for 't', and the fact that 'z' is always passed as `size_t` whatever the conversion letter. The 32-bit narrowing when there is no modifier must stay, along with the 256-byte limit and the "<too long>" sentinel. The fuzzer's `kMaxValueText` bound is checked separately, so the sentinel only matters if the two limits differ. `MemoryFile` must still expose `data` publicly, because the fuzzer probably compares `whole.data` against `pieces.data`. I'll need to check that the shared header provides the includes the old helpers relied on, such as `<cstring>`, `<cstdio>` and `<cstdint>`. After that I can see which includes the fuzzer no longer needs.

Other work follows from this. The build has to make the shared support visible to the fuzzer target. If it is a .cc rather than header-only, the fuzzer target must link it. Since the functions are no longer in an anonymous namespace, a header-only version needs them inline to avoid ODR problems when several test files include it.

For tests, the shared helpers deserve a few direct checks of their own. `Snprintf` should be covered for "%d" with a value above 32 bits, to confirm the truncation, and for "%llx" and "%5%%d". It should also produce the "<too long>" result for an absurd width. `MemoryFile` should be checked to accumulate across multiple writes. The fuzzer itself should behave exactly as before on the existing corpus.